When a member-card opening has been paid but binding the new card to the account fails, the opening is simply dropped. The card list forgets it as soon as a binding attempt returns, whatever the result. The customer has paid for a card that is not on their account, and the card number is lost once they leave the result screen. A failed binding should keep the opening, including its card number, so the card list can bind it on a later visit. A successful binding should clear it, whichever screen did the binding.

Today `keep`, `kept` and `forget` go straight to two places. One is a preferences dictionary under "VTMemberCardPendingOpenings", holding each account's list of openings without passwords. The other is one credential-store item per account, mapping payment id to card password. `bind` only sends the relation request, posts "kVTNotificationMemberCardChange" and passes the result to its handler. It never touches what is kept. The card list's `finishOpening` calls `forget` inside the bind callback without looking at `bound`. A paid opening whose binding fails therefore disappears, and the stored fields carry no card number.

I want `bind` itself to own this. If the binding succeeds, it forgets the opening. If it fails, it keeps a copy of the opening with `cardNum` set to the number it just tried. I could have the list controller keep or forget based on `bound`, but then the apply form and any other caller would have to repeat that logic. If `bind` does it, every path behaves the same. The lambda needs a copy of `*this` and of `cardNum`, because the opening may not outlive the request.

The storage code is a pattern of its own: per-account field lists in preferences plus a secret per id in the credential store, with empty entries removed. I am moving it into a small shared `VTPendingPerAccount`. It is built with the preferences key, the credential-item prefix and the name of the id field. This file then only turns an opening into a dictionary and back. `kept` reads (fields, secret) pairs, and `forget` passes the payment id as a `Value`. The old code returned early on an empty account and handled a missing credential store. I need to confirm the helper does both. `keep` should also still report failure when either store fails to write.

`cardNum` becomes one of the kept fields. Entries kept before this change have no such field and probably read back as an empty string. That is the right meaning: the payment is still unknown and must be queried. A non-empty `cardNum` means the payment is known and only the binding is left. The kept `cardPass` is the one that was just used, so a later retry has everything it needs.

Other places need to follow. In the list controller, `finishPendingOpenings` should skip the payment query for an opening whose card number is known, and should not wait on the poller for it. It can go straight to `finishOpening`. That function should stop forgetting after `bind`, since `bind` now handles it. It should not send the text message again for a kept card number, which already had one. If the card already shows in the list, bound by hand or by a binding whose answer was lost, it should just forget the opening. The rule the poller callback uses to drop a failed or refunded opening is probably worth putting behind a named predicate on the opening.

Tests should pin down three things. An opening paid in the wallet and bound leaves nothing kept for the account. A cancelled or failed wallet payment leaves nothing kept. An opening left pending stays kept, one entry, for the card list's next visit. A test should also cover a failed binding: the opening is kept with its card number, a later visit binds it without querying the payment again, and the kept entry is then gone. A restart-style test would show the kept state survives the app being relaunched.